When I page through travel orders, the date and time pickers on the trip panel keep whatever was last picked. They do not show the stored departure and return dates and times of the order on screen. A blank new order also inherits another order's dates, times and number of per diems. What each picker shows, and the per-diem count, should always match the order being shown: empty dates and 00:00 times when nothing is entered, and the saved values when there are some.

Right now, declareTripControls wires each date and time picker in one direction only. A pick writes a formatted text into its target TextField (nl_7, rc_4 and so on), and the date pickers start out at m_clock.today(). Nothing carries the text back into the picker. So when another order's texts are loaded, or an empty order is added, the picker keeps its old day or time. The per-diem count has the same kind of problem. The rc_20 hours handler only sets ce_br_dnevnica when the hours are non-zero, so a zero-hour order keeps the previous order's count.

I want the pickers to follow their text. Each picker should take a handler on the target field's onChange that parses the text with TextForms::parseDate or parseTime and displays the result. That must not count as an entry, or it would fire the picker's onChange, write the text back, and loop or mark the order edited. For that, the field base gets a showValue that normalizes the value, returns early when nothing changed, and only emits valueChanged. It skips the always-notify entry path. With this in place the today() default goes, since the picker should show an empty date when the text is empty. Capturing the pickers and fields by reference, instead of looking them up by name each time, also reads cleaner. The hours handler should set the count to 0.0 when the hours are zero.

The test should enter trip data on the second of two orders, compute per diems (1.5), save, then move to the first and last orders and add an empty one. Each time it should check that the five pickers read blank dates and 00:00 times, or the saved values, and that the per-diem count follows.